The phone book tests carry their own scripted user interface, and the SMS, date book and typed-field tests borrow it by reaching into the phone book's test namespace. That fake keeps one shared queue of chosen files and one list of filters for both open and save dialogs, so a test cannot say which kind of dialog it answered. Its field names are also vague. I want one recording user interface shared by all test suites. It should keep open and save choices apart and use clear names, so the suites stop depending on phone book internals.

Today the phone book test header defines Box and FakeUi inside quorvex::phonebook::testing. FakeUi records every message box and returns Ok for Ok-only boxes. For any other box it pops the next value from an answers deque, or returns No when that deque is empty. chooseOpenFile and chooseSaveFile both push their filter into one filters vector and take from one files deque. showModal appends dialogName() to a dialogs vector and then runs onModal. The record and option dialog tests in this file use FakeUi directly, refer to Box through testing::Box, and compare ui.dialogs against the sequence of dialog names they expect.

Two things are wrong with this. Other suites, such as the typed-field tests that drive TfrmAddEvent and TfrmSaveSMS, write phonebook::testing::FakeUi even though the fake has nothing to do with the phone book. The shared file queue is also a real weakness. A round trip that exports and then imports, or a test that must prove an open dialog was never shown, cannot tell which call used which entry. The import test that needs a prior read has to check that the single queue still holds one file. It would be clearer to check that the open queue was never touched.

I'll move the fake into a common recording_ui header under quorvex::testing and name it RecordingUi. The phone book header will include that header and pull Box and RecordingUi into phonebook::testing with using-declarations. That keeps testing::Box and phonebook::testing::RecordingUi valid spellings, so call sites only need the type name changed. The other choice would be a thin FakeUi alias left in place. I'd rather not keep that, because it preserves the misleading name and the old field layout.

Some field names change, and every user has to follow. The dialogs vector becomes shown. File choices split into opens and saves, and the save filters get their own list, saveFilters. The vCard export tests will fill saves and check saveFilters. The import helper and the not-read test will fill and check opens. The import round trip will put its export path in saves. In this file only the type name and dialogs-to-shown change. The Box comparisons in the option dialog test stay as they are.

One behaviour I must not lose is that an unanswered question is refused. The Handset fixture will set ui.answer to MsgResult::No before it builds AppState. That makes the old empty-queue default explicit rather than relying on whatever the shared class defaults to, which I still need to check. I'll also look over any remaining test that queued several answers, since the answering model probably changes shape. The SMS export tests' spit and slurp helpers get clearer names, writeFile and readFile, in the same pass.

The existing tests are the measure, because nothing should change what they expect. The record dialog tests should still see "TfrmAddRecord" twice in shown after the frame close and before the Escape close. The option dialog should still see three "TfrmOption" entries and its two format messages. The no-family import should still show no dialog and raise one warning. The not-read import should leave its one queued open file unused. After the split, a test should also confirm that an export consumes a save entry and never an open one.